Downloads trust whatever block list the metadata answer returns. If that list has a gap in the indexes, repeats an index, or has blocks whose sizes cannot add up to the file the server described, we still go on to fetch blocks and try to assemble a file. We only find out late, if at all. A download should refuse a block list that cannot describe the file, and it should do so before any block is fetched. Also, a download or upload given an unusable temp folder should fail at the start, not partway through the transfer.

Right now DownloadRequester::Perform reads the stub, url, sha1, modTime and opVer from the answer and ignores any size field. MetadataDownloader::ReadBlocks fills a map keyed by index. It uses emplace, so a repeated index is dropped without a word and only the first copy counts toward totalSize. By the time Download sees the map, gaps and repeats can no longer be told apart, and there is no expected file size to compare against. So a bad list goes through to the block fetches.

I will keep a second record in ReadBlocks, a plain vector of every block as listed, repeats included. I clear it next to blocks at the start of each read. The requester will parse "size" into fileSize through ufa::ParseIndex. It stays at -1 when the field is missing or does not parse, so a server that sends no size still works. Right after the metadata step in Download, I pass the listed blocks and fileSize to CheckBlockList, which lives in the new block_list_check header. A non-empty reason gets logged and raised as a ServerError. I put the check in Download, not inside ReadBlocks, because it needs the requester's size, and ReadBlocks only sees the metadata answer. Running it before the TransferMeter is set up means nothing has been fetched yet.

For the temp folder, DownloadGuarded and UploadFileGuarded will both call CheckTempFolder first and return its HRESULT when it fails. That call sits outside the try, so the failure code goes back unchanged and does not become a server error. The upload file needs the same include. The metadata header needs the ListedBlock type and the new fileSize field.

Tests should serve a file just over one block, with a size element, and feed in lists with a gap, a repeat and a wrong size. Each one should fail with the server error, and no block should be fetched. A good list with a matching size should still download correctly. The rule for when fileSize is -1 lives in CheckBlockList, so it needs checking there.